When a subscription or Clash configuration request times out and is aborted, the reply handlers still read its body, and Qt prints a warning about reading from a closed device. An aborted reply should read as an empty body with no warning.

Right now vpn_service::ssr_link_webapi_reply and clash_cfg_webapi_reply call reply->readAll() directly, and so does parse_reply_2_json in the web helper code. A time-out aborts the reply, and an aborted reply is already closed. readAll on a closed device returns nothing useful and makes Qt log a warning. The handlers already cope with an empty body: the base64 decode yields empty text that changes no line, and clash_cfg_webapi_reply checks body.isEmpty(). So the only thing wrong is the warning noise.

I would rather not put an isOpen() check in each caller. I'll add one helper next to parse_reply_2_json in the ky namespace that returns an empty QByteArray when the reply isn't open, and route all three readers through it. Any other direct readAll on replies probably needs a look too. A test should check that an aborted reply gives an empty body without a warning, and that an open reply still returns the full body unchanged.